In a time-of-day log that runs over several days, the statistics span for a view is wrong. Today only one midnight is ever allowed for, and only when the end's time is earlier than the start's. A view covering several days should span all of them. Setting a clock back an hour must not count as a new day.

ViewStatistics computes the span as the end's seconds minus the start's seconds. It adds 86400 only when that span is negative and both time stamps are below 1, which means time-of-day values. So a view from 22:00 one day to 11:00 two days later reads as 13 hours, not 37. I need a count of the midnights crossed between the first and last row. LogColumns can give me that as midnightsBetween. It treats a drop of more than 12 hours from one timed row to the next as a midnight, so an hour set back is not taken for a new day. It skips rows with no time, and it caches the positions for the current row count. I add 86400 for each midnight counted. If the span is still negative, the clock was set back within the view, and I keep the one-day correction that was there before.

The header comment describing the span needs rewording to match. A test should build rows at hours 22, 23, 0, 1, 23, 0, 12, 11. The whole view should give 37 hours. Rows 2 to 4 cross one midnight and should give 2 hours. This shows a single crossing still works.